The fake soundcard can only generate a built-in test signal, so the input path can't be exercised with real captured or prepared composite samples. We want the fake soundcard to be able to play back a raw file of 32-bit little-endian float samples, looping it so it never runs dry. A trailing partial sample should be ignored. A missing or unreadable file should be reported with a readable error and yield silence instead of garbage. This matters for debugging and for reproducible tests of decoding on known input.

Today the fake soundcard backend feeds the wrapper from a synthetic generator only. The existing test, RunsTheWholeInputPathBehindTheWrapper, checks the log lines and that the input path runs. Nothing lets a developer replay a specific recording through that path. I want a small signal source that loads a raw float32 file once and then fills any requested block from it, wrapping around at the end. It would be callable like the existing generator, taking a buffer and a count. Keeping it as its own unit means I can test it directly without spinning up a stream.

File format details matter. Samples are little-endian float32. I decode the bytes explicitly instead of reinterpreting them with memcpy, so the byte order holds on any host. A file whose length isn't a multiple of four has a stray tail, and I drop it rather than failing. The looping index has to persist between calls, so a second request continues where the first stopped and wraps mid-block. On failure, the object should be empty, keep a non-empty error message, and write zeros into the buffer so callers never see stale data. Wiring this into the backend's configuration (how a file path is chosen) probably also needs a look, along with logging the error.

The test writes 0.5, -1.0 and 2.0 as bytes, plus one extra byte, into a temp directory using the support TempDir helper. It checks that a five-sample read wraps to 0.5, -1.0, and that a following two-sample read continues with 2.0, 0.5. For a nonexistent path it checks empty(), a non-empty error(), and that a preset 7.0 in the buffer is overwritten with 0.0.